Every language module (Korean, Japanese, English, French) keeps its own copy of the same small rules: classifying a plain word, converting a word, converting punctuation, an out-of-memory helper, and in Korean a loose digit test. These copies differ only in their class weights and drift apart over time. The wanted outcome is one shared implementation of each, with per-language variation kept to data. Rule tables should still be checked at compile time, so that adding a language or a rule can't quietly break ordering.

In the Korean module, KO_CLASSIFY_RULES points its word slot at ko_classify_word. KO_CONVERT_RULES points its word and punctuation slots at ko_convert_word and ko_convert_punctuation. The file also defines a free, non-static is_digit with external linkage. That name is generic enough that it probably collides, or will collide, with a shared helper. Japanese, English and French follow the same pattern with their own prefixes. Japanese even wraps tn_out_of_memory in ja_out_of_memory for no reason.

I want the word classifier to be a single template, classify_word, parameterised by a weight table. Korean and Japanese both take CJK_CLASS_WEIGHTS, English EN_CLASSIFY_PRIORITY and French FR_CLASSIFY_WEIGHTS. The shared convert_word and convert_punctuation need no parameter. A template argument fits better than a runtime argument because the rule tables hold plain function pointers. Each instantiation still decays to one, so the tables keep their shape. I drop Korean's is_digit and rely on the shared one, which the Korean file has to be able to see. KO_CLASS_ORDER becomes constexpr so it can feed static_asserts. I do the same for the Japanese and English orders and for EN_UNIT_SYMBOLS. French loses its separate FR_RULE_ORDER and its checker, presumably in favour of a shared check. Its spelled-domain bounds change from the magic 20 and 75 to FR_FIRST_SPELLED_DOMAIN and below FR_DOMAIN_COUNT. I still need to confirm those constants match the old range exactly.

The Korean tests call the rules directly, so they move to convert_word and convert_punctuation and include the rule-support header. They should pin down that a lone token of each class converts successfully through the shared functions. That does not show the Korean output hasn't changed.